When a like is sent for a topic, its reply reaches the like line through a weak-pointer check. A line that a sign-out deletes is only protected by that check inside the callback. The owner of a like request should be able to say, when it sends one, that the reply belongs to it. Once that owner is gone, the reply should reach nobody. A failed like should still be logged even when no one is left to hear it.

Today `sendLike` takes only the ids, the like flag and an `ended` callback. It hands `send` a success closure that calls `ended(true)` and a failure closure that logs the error's debug string and calls `ended(false)`. The task keeps itself alive until its reply, so after a sign-out the callbacks can still run. In `ZTLikeLine::go` that is handled by capturing a `QPointer` to the line and checking it before calling `ended`. That works, but every caller has to know to guard itself. The `Send` signature then hides the fact that the reply has an owner. I want the owner to be part of the call: `sendLike` takes a `const QObject* owner`, and the line passes `this` and captures `this` plainly.

Inside `sendLike` I build the success and failure handlers as `platform::DataTask::Success` and `Failure` values. I tie them to the owner with `platform::DataTask::bindToOwner`, which I expect to drop the calls once the owner is destroyed; its exact behaviour needs a look. The logging must not be bound. So I wrap the bound failure in an outer closure that logs first and then forwards. That way a failed like is still recorded after a sign-out. The `Send` typedef and the header comment both change to the new argument order.

A test should delete the line while a like is in flight and check that no `ended` arrives. It should also check that a failure in that state is still logged, and that a live owner still hears `true` or `false` exactly once.